Private data members in this code base end in a trailing underscore (Text_, Pos_, Data_, Engine_ and so on), which does not match the project's naming convention of plain PascalCase names. The mismatch makes the classes read inconsistently and trips up anyone following the style guide. Every class should use plain PascalCase names for its private members, starting with the expression parser. Behaviour must not change in any way: the same input should parse the same, and errors should report the same column and text. Where a plain name would clash with an existing method, pick a clear name that does not clash.

The Parser class in this file keeps two pieces of state, the input as a std::string_view called Text_ and a read position called Pos_, which starts at 0. Nearly every method touches them. Effect checks that Pos_ has reached the end of Text_. ParseValue, Number, QuotedString, Identifier, Accept and SkipBlanks advance or rewind Pos_ over Text_. Fail turns Pos_ + 1 into the column in its message and quotes the whole Text_. The trailing underscore is the only thing wrong with these names. It goes against the plain PascalCase the rest of the project uses for members, and I am removing it from other classes in the same pass too: FuzzInput, Session, LibraryMessageCapture, CapturedErrors, InFolder and PictureFile.

The change is mechanical. Text_ becomes Text and Pos_ becomes Pos everywhere in the class: the constructor's initializer list, each read and each rewind, and the declarations at the bottom. I rename them by hand and do not add a prefix like m or wrap the state in a struct. A prefix would just swap one marker for another, and a struct would mean editing every access path for no gain. The plain name is what the convention asks for.

The real risk in dropping a suffix is a collision, where a member ends up with the same name as a method, a local or a parameter. In Parser I checked the method names: Effect, Arguments, MemberStep, ParseValue, Number, QuotedString, Identifier, Accept, SkipBlanks and Fail. None of them is Text or Pos. The locals are start, at, c, e, v, word, token, end, real, digits and pointOfNumber, so none of them shadows a member. The constructor parameter is the lowercase text, so Text(text) still initializes the member from the argument and not from itself. Elsewhere there are clashes. CapturedErrors already has a Text() method, so its stream member becomes Captured. PictureFile has a Temp() accessor, so Temp_ becomes DrawingPath and Final_ becomes FinalPath to keep the two paths parallel. Parser needs no extra renaming.

I have to get the rewind logic exactly right, because the error column comes from Pos. In ParseValue the saved `at` is restored before Fail when the word is neither true nor false. Number restores `start` when there are no digits or the value is out of range. QuotedString steps back one character before reporting a bad escape. Each of these must now assign Pos and not create a new variable. The check `pointOfNumber` uses `Pos + 1 < Text.size()` before indexing Text[Pos + 1], and the exponent branch checks the bounds before every index. These comparisons stay exactly as they are, including the `>=` in the end-of-input checks.

Nothing outside the class sees these members, since they are private and the class sits in an anonymous namespace, so no caller has to change. The other classes I rename in this pass are private as well, but I should still grep the project for any leftover name ending in an underscore and for friend declarations or macros that might spell the old names. A full build afterwards will catch any reference I missed.

Tests should show that behaviour did not change, not that anything new works. The parser tests probably already cover most of what matters. An input like ".x=5.y=1" should read as two assignments. Numbers with exponents, quoted strings with escapes and booleans should parse as before. The error messages should keep the exact "expected … at column N of \"…\"" text, with the column pointing at the rewound position for a bad word, a bad number or a bad escape. If these tests pass unchanged, the rename is correct.